When the simulated Selko2 scanner leaves the bus in the middle of a batch, its lock stays held. A later scan cannot open the device, and the end-to-end test only passes because it expects no unlock in that case. A real scanner that drops off the bus has lost power, and with it the lock. The simulator should match that, so that a later run can use the scanner again.

Today the simulator handles `gone_at=<k>` by setting `m_gone` after the first block of sheet k. From then on every transfer answers NO_DEVICE. The stored owner in the model's memory is never touched. So after the batch ends with SANE_STATUS_IO_ERROR, the 40-byte owner field still names the dead session. Both the e2e case "device gone in sheet 2 of 3" and the unit case "device gone in sheet 2" carry false for the lock-returned expectation.

I will model it at the device. When the block's goneAfter fires, a small LeaveTheBus step sets `m_gone` and zeroes the owner through LoadMemory/SaveMemory, as a power-off would. I will not teach the driver to release the lock on NO_DEVICE, because the driver cannot talk to a device that is gone.

Both test tables flip that case to true, and the `gone_at` doc comment mentions the lost lock. Checking that Owner() reads zero is weaker than a real reopen. So in FaultsEndTheBatch I also run `scanimage -A` for every lock-returned case and expect exit code 0. That also checks the other faults leave the scanner usable.